The pause menu offers CONTROLS but gives no way to read how the game is played. A player who is already mid-game should be able to open a HOW TO PLAY page from the pause menu, the same way they open CONTROLS, and return to the menu afterwards. Replays recorded under the first state hash must still verify after the menu grows.

Today the pause menu builds six items. CONTROLS is last, at y 85, and opens its own page. The first-version hash drops one trailing CONTROLS item because that version was fixed before CONTROLS existed. I'm adding a seventh item, HOW TO PLAY, after CONTROLS at y 45. Stepping it up opens the how-to-play page. While that page is shown, pause_menu_step hands it the step. When the page closes, the menu is rebuilt with the selection kept on the item, mirroring what happens for CONTROLS.

I don't want a second special case in the hasher. items_unknown_to_first_version becomes a count of trailing items named CONTROLS or HOW TO PLAY when the game is paused and the controls page is closed. The old boolean would miscount now that CONTROLS is no longer last. Input and Escape handling must also ignore the page, in the same way they ignore the controls page.

In this test file, the item enum gains item_how_to_play. The layout test expects seven items and checks the new label. Elsewhere, the hash test should prove that removing both new items restores the first-version hash while changing the current one.